The level test fixture starts the game, which opens the logo window and its fade. After that the fixture clears the window table, but the fade can still be running and the fonts and cursor textures are never loaded. Level tests need a clean, fully prepared starting state.

Right now the SetUp starts the environment, loads the shared configs, calls InitGame, then ClearWindowTable and resets ModalByte. InitGame opens the logo window, and the logo also starts a fade transition. ClearWindowTable removes the windows, but the transition state probably survives it, so a level-start test could begin in the middle of a fade. The logo's preloading is also what normally loads texture group 0, the fonts and the cursor. Because the logo is cleared before it runs, those textures never load, and any level window that draws text would see them missing.

The plan is to call _TRANSITION::Reset before the table is cleared. After that, I call p_engine::LoadTextureGroup(0) myself, which does the one thing the logo's preload would have done. Walking through the real logo flow instead would slow every test and tie it to timing. The new calls need includes for transition.h and p_texture.h. A test should check that no transition is active right after SetUp and that the level-start window can open and draw.